Code that calls functions returning a Result repeats the same four lines every time: call, check, forward the error, then unwrap the value with -> or *. This is noisy, easy to get slightly wrong, and hides the actual logic. We want a one-line way to bind a Result's value or pass its error up. Unused error helpers should go too.

Today the header gives QOR_TRY, which only propagates the error of an expression yielding a Result or Status and throws the value away. Every caller that needs the value writes a local, checks it, returns std::unexpected of its error, and then works through -> or *. AesDecrypt, ReadSealed, ReadPackage and MakeSample all follow this shape. I want a companion macro that declares the caller's variable straight from the value. It needs a hidden temporary named by __LINE__, pasted through two helper macros so the line number expands before concatenation. It evaluates the expression once, returns the moved error on failure, and move-assigns *tmp into decl.

It has to be a plain statement sequence, not do/while, because the declared name must stay visible afterwards. So two uses on one line would collide, and it cannot be the body of an unbraced if. The caller sites switch from data->size() to data.size() and similar. Error::what() and ErrorOf seem unused; I still need to check the whole project for callers before I drop them. A test should confirm the value is moved out, the error is forwarded unchanged, and the expression runs only once.